When a CMYK (or greyscale/Lab) picture is converted and written out, its original ICC profile is copied into the output unchanged. Every output is RGB, so viewers read the pixel values through an ink profile and show garbage colours. Outputs should carry no non-RGB profile.

Today metadataForOutput copies the source PictureMetadata wholesale. It rewrites XMP, folds extended XMP into the main packet for non-JPEG formats, and recomputes the IPTC digest, but the icc bytes go through untouched. For a CMYK source, the pixels we write are RGB values that came from our built-in conversion formula. The profile that comes along with them describes inks, so any colour-managed viewer misinterprets the output. Grey and Lab profiles have the same mismatch.

I'll add a helper next to profileDescription in the colour-profile code. It opens the profile with LittleCMS and reports whether its colour space is anything other than cmsSigRgbData. Empty or unreadable data returns false, so those bytes keep passing through as before. In metadataForOutput I clear out.icc when the helper says yes. I'm choosing to drop the profile rather than convert it or substitute sRGB, because the numbers were never colour-managed. Whether an untagged output should be tagged sRGB later probably needs a separate look.

The header comment has to change too, since the profile no longer always stays byte for byte. Tests should pin down three things: a CMYK profile is dropped from the output, an RGB profile survives byte for byte, and garbage bytes are kept.